The file dialogs each remember only the path they themselves returned last, so after loading a file the save dialog still opens wherever it was left. The wish is that open and save both start beside the file last loaded or saved, with its name offered, and in the folder the editor was started from before any file. Separately, when a file is held by another program, the user should get a box that waits for it to be released. Test doubles must follow this.

The test double, ScriptedDialogs, currently derives from ui::UserDialogs. It scripts open and save paths, runs the onOpen and onError hooks, and records messages and errors. The interface is moving to widgets::UserDialogs, so the include and the base class change with it. The interface also gains two virtuals. The first is fileInUse(path), which the windows call after a successful load or save. The second is waitWhileInUse(fileName, stillInUse), the box shown while another program holds a file. Since these are overrides, the double stops compiling until it implements both.

For fileInUse, the double should just record each path in order in filesInUse. Tests can then check exactly when the windows report a file. A successful load or save reports the path once. A missing file or a cancelled save reports nothing, so the dialogs stay where they were. A load that a broken value ends before its image is kept still reports the path. For waitWhileInUse, I follow the pattern the double already uses for a file dialog opened with nothing scripted. If no onFileInUse callback is set, it calls ADD_FAILURE and answers false, meaning cancel, so an unexpected box fails loudly instead of hanging. When a callback is set, it gets the file name and the stillInUse predicate, so a test can poll whether the file was released and choose the answer.